Formatting in the test sources, and in the code beside them, does not match what the project's formatter produces. In one test, a trailing comment is not aligned with the comment on the line below it. In another, a long HRESULT array is packed several entries to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

This file is already correct. What it lacks is the layout the formatter wants. In the CoInitialize test, the comment "its own first call" sits in an earlier column than the comment on the next line, and the formatter aligns consecutive trailing comments into one column. In the StatusText test, the array of known codes wraps several entries per line. Because that braced list ends with a brace that is not on the same line as the last element... no, because the formatter's bin-packing setting apparently is off for this kind of initializer, it wants one element per line. Other files in the same pass show the same pattern: lambdas in the member-case table get expanded, long calls get wrapped, and short function bodies get collapsed onto one line.

I could hand-edit just these spots. Running the project's formatter over the whole tree is better, because it keeps every file consistent and stops the diffs from coming back. The cost is that this file's changes are whitespace only. The one-per-line array is longer, but each code is easy to scan and later additions diff cleanly.

Nothing semantic should change. The order of the codes in `known` must stay exactly the same, and the final entry, CO_E_SERVER_EXEC_FAILURE, must keep its closing brace. Both comments keep their text. The existing tests are the check here: they should compile and pass unchanged. A formatter dry run over the tree should also report no further differences.